Writing records and interior pages is slower than it should be. Splits and deletes rewrite whole interior pages, a full parent holds some 700 keys, and every field or key passes through an out-of-line varint encoder that loops with a per-byte condition. Encoding should cost little per call. The bytes written must stay exactly as they are today.

Today put_varint is declared in the header and defined in the source file. It handles the 9-byte form specially. For shorter lengths it walks from the last byte back to the first, and on every byte it tests `i + 1 < len` to decide whether to set the 0x80 continuation bit. Record and interior-page writers call it once per field or key. So each call pays for a function call plus that branch on every byte. I want the body inline in the header, next to varint_length and the inline read_varint fast path. I also want to hoist the terminal byte out of the loop: write `dst[len - 1]` as `v & 0x7f` first, then fill the earlier bytes with the high bit always set. Inlining helps more than micro-tuning the loop would.

The 9-byte case stays as it is: the last byte holds a full 8 bits and the eight before it hold 7 bits each with 0x80 set. The loop `for (i = len - 1; i-- > 0;)` has to behave correctly when len is 1, which means writing one byte and running the loop zero times. The old definition in the source file goes away, and write_varint still calls put_varint. A test should pin the round trip of keys of every varint length, from single-byte values through 1<<56 and INT64_MIN and INT64_MAX, through build_interior and parse_interior.